The main window keeps redrawing its status, labels and overlays on every timer tick even when it is minimised or otherwise out of sight. That burns CPU for nothing. Drawing should stop while the window can't be seen, but engine housekeeping and event logging must keep running.

Right now `timerCallback` in `MainComponent` does everything in one pass. It handles the calibration result, then counts an FPS frame and does the other drawing work. Only further down, mixed in with label updates, does it call `engine.growLoopBuffers()`, `engine.clearTrackMidi()` and `logEngineEvents()`. If I just return early while the window is hidden, those engine duties are skipped too. Loop buffers would stop growing, track MIDI would pile up and engine events would go unlogged. That is why I can't bail out at the top.

So I'll move those three calls up, right after the calibration check. Then I'll test a platform visibility helper, `tambo::platform::isOutOfSight`, and return before `fpsOverlay.countFrame()` and everything after it. The FPS counter stays out of the count while hidden, which is correct. `updateTrackStatus` stays after the guard because it probably only feeds the views; I should confirm that. The helper itself needs writing per platform in its own header. A test should check that buffers still grow and MIDI is still cleared while the window reports out of sight, and that no label text changes.